The test sources are not formatted consistently. Include order differs from file to file, for example where the gtest header sits among the Qt headers, and long assertion lines wrap differently. The test files should match the project's formatting style so formatter runs leave them unchanged and reviews show only real changes.

In this file the gtest include sits after the Qt headers, while the style the other test files are moving to puts it first in the include block. The save-dialog test also wraps its expected QStringList for dialogs.log() in the middle of the list. The formatter would instead break after the first argument and keep the list together on one line. Nothing here is a behaviour problem. The cause is simply that the code differs from what the tool produces under its column limit.

I will reorder the include and rewrap that EXPECT_EQ so the output matches what the formatter produces. I will make the same kind of edit in the sibling test files rather than change the formatter settings, because those settings are probably what the rest of the project relies on. The strings, the order of the log entries and the assertions stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should report no changes.